The match clock now stops by itself at the end of each 30-minute half, and "中断/続行" starts the next half from there. The operator-rules model in the random operator tests still expects a clock that runs on forever. It needs to learn the halves so its clock checks stay correct.

Today OperatorRules keeps `running_`, `pausedSeconds_` and `pauseBegan_`, and Pause simply flips `running_`. `checkClock` therefore expects the caption to equal the played time whenever the clock runs. Once the window's clock halts at 30:00, or a pause pressed after the end does nothing but stop it there, the model disagrees. It would report errors that aren't errors. I'll add a half counter (two halves of 30 minutes) and a flag for a half that is over, plus a helper `stopAtEndOfHalf`. When played time reaches `half_ * kHalfSeconds`, the helper stops the model clock. It backdates `pauseBegan_` to the moment of the end, so the next half resumes from there.

The model learns of ticks through a new `clockTicked`, which `letTimePass` calls after each tick. Pause while running past the end only stops the clock at the end. Pause while stopped after the final half does nothing in the model. Whether the window also ignores it there, for instance in overtime, still needs a look. While a half is over, `checkClock` expects exactly the end-of-half caption. A test should cross 30:00 with a late tick and then resume.